Handing a block to the HTTP tunnel with SendBuffer should not cost a copy of the block when the socket does not take it at once, and large blocks are where this hurts most. The bytes in the POST body must stay exactly the frames they are now, whether the socket takes everything, part of a frame, or queues it. When the send connection is lost, frames still queued must go out again whole on the next POST. If a frame was cut partway, the tunnel must close rather than send a broken stream.

Today a block handed over with SendBuffer probably goes out joined with its 8-byte header into a single frame, and that frame gets copied whenever the socket cannot take it straight away. RescueUnsent relies on that shape. When the send connection is lost, it takes the whole buffers still unsent and drops the POST header buffer. It queues the rest again on the next POST, and closes the tunnel when a frame was cut. Every rescued buffer is a complete frame, so nothing has to be pieced back together.

I want a block that needs no padding, where _HTDataFrameSize(size) equals kTunnelFrameHeaderSize plus size, to go out as two buffers: a small head buffer and then the block untouched. This HandOverBlock path has to check closed, sendDown, the send connection and Fits first, and must not throw once the head is handed. Blocks that need padding keep the current path. The split breaks the assumption behind the rescue. A frame now spans two buffers. A connection can also die after the head went out while the block itself sits whole in the queue. That block looks rescuable but cannot be sent alone.

So the rescue has to tell blocks from lone frames. I'd rather not tag buffers inside the regular transport. Instead I record positions. Each handed-over block's start on the send connection, just after its head, goes into a growable u64 array on THttpTransportObj. The array is reset when SendPostHeader starts a new POST. When a new start is noted, entries the socket has already passed are pruned, and the array doubles from 16 as needed. A block with any byte sent is never among whole unsent buffers, so dropping those entries costs nothing.

_HTJoinPairs gets the rescued list, the end position (inT->handed) and the starts. It works out where each buffer begins by walking back from the end. Starts that lie before the first rescued buffer are passed over. When a buffer begins at a recorded start, the buffer before it is its head, and the two become one transport buffer of head plus block. Its size has to match what GetBufferSize reports, since the queue later trusts that. If the block is first in the list, its head already went and the function returns false. RescueUnsent then disposes the rescued list and closes. It does the same if the join throws while allocating.

The edge cases are easy to get wrong here. There may be no rescued buffers at all, or only lone frames, which must come back unchanged. Pairs can sit between lone frames, and a 2 MB block must join correctly. A lone block with its head gone must fail, and so must one followed by a good pair. The bytes and their order must equal what was rescued. The header needs forward declarations of CPtrList and SSendData so the join can be declared and tested directly.

For tests, I want a table-driven unit test of _HTJoinPairs with a few starts lying before the rescued range. I also want an end-to-end test that mixes Send and SendBuffer pieces, some needing padding and some exactly one block, over a held POST. The first 8 MB frame is only partly taken and later pieces queue, and the body must match the expected frames byte for byte with no close. The existing cut test becomes parameterised over Send, one handed-over block, and three. A helper that holds the POST after one frame makes the partial take dependable.